A graph document can now hold several functions, but the program has no way to see them or work on them. Users need a list of the document's functions that can be shown from the View menu. From it they should be able to add a function, delete one, change its colour and reorder it.

The resource header holds string IDs running up to kStrNameHelpText at 210 and command IDs for the view and window commands. View > Grid is 32780, and nothing names a function list or commands that act on a selected function. The frame builds its actions from these numbers, and the shell test checks the View menu items by their IDs. So the new dock and its commands each need a stable number here before the frame can create them. I will take 211 for the dock's name string. For the commands I will use a separate block, 32800 to 32805: View > Function List, then New, Delete, Colour, Move Up and Move Down. That block sits well above the IDs already used near 32780, so it cannot collide with them.

The frame will give these actions WidgetShortcut keys, because Insert and Delete must still edit the focused box elsewhere. The frame also remembers the dock's placement in the settings. The shell test should expect "&Function List (32800)" as the fourth item in the View menu. The window-arrangement test should hide the dock, so that tiling measures only the graph windows.